When a node saves or loads its data and the host runs out of memory partway through a read or write, the failure is not reported as such. Allocation failure inside a callback the node invokes can escape into the node's code. The save or load should fail cleanly, with an error that says the host ran out of memory.

Today the save stream holds its bytes and its open-block positions in vectors. The write callbacks in SaveOps push into those vectors directly, so a failed allocation throws out of a callback that the node's own code called. Nothing records that it happened, and Network::save reports only the node's error string. The load stream has a failed() flag for short or malformed data, but nothing separates out-of-memory from that.

I'm giving each stream a sticky out-of-memory flag with a const accessor. The write callbacks become noexcept and catch inside. Once a write fails, every later write is dropped, because the bytes no longer match what the node wrote. Network::save checks the flag before the node's own error. Network::load puts it ahead of both the node's error and failed(), since the node's view of a failed read isn't reliable. The load side's read callbacks probably still need the same catch-and-flag treatment. Tests should simulate an allocation failure mid-write and mid-read, and check that the specific message appears in each case.